The main window cannot show the wave designer's chain in place of the main chain and then switch back. Users editing a wave need the designer's view port to take over the window and the main chain to step aside cleanly, then be restored afterwards.

Today the main window works with ChainViewPort as its view. MainWindowOnIdle reads its grid to store the chosen length, and nothing lets WaveDesignerViewPort take the window's place. Each view port probably has a Hide_OnIdle method that does the real showing and hiding. Because that work belongs to the idle step, I should not call it directly from whatever triggers the switch. So ShowDesignerView(bool) only records intent. It sets ActiveViewPort at once, marks each port's HideRequest as 1 or 0, and points MainWindowView.MainView at the active port's DataPlane.BridgePlane.
At the start of MainWindowOnIdle I loop over both ports. Any port whose HideRequest is not -1 gets Hide_OnIdle, called with whether the request is nonzero, and the request is then cleared to -1. That way a switch made twice before the next idle step applies only the final state. I also need to check that HideRequest and ActiveViewPort are declared and start at -1 and &ChainViewPort. A test should check that ActiveViewPort and MainView change right away, that visibility changes only after idle, and that switching back restores the chain view.